Today sorrelby only opens an inventory when the command line begins with a type word, as in "SPI FILE" or "SPS FILE". A lone path such as "unit.spi", which is what a file manager or a desktop file association passes, drops the user into the entrance window instead of the file. The program should open such a path by its extension (.spi or .sps). It should also answer --help and --version, and do so without needing a display.

At present ParseCommandLine takes the first word as the type word, with "?" unmasked to blanks, and the second word as the path. So a bare "/d/x.spi" ends up as the type word with an empty path, and nothing opens. My fix is to check the first word with store::kindFromTypeWord first. If it is not a type word, I ask store::kindFromPath whether its extension names an inventory. If it does, I set the type word from store::typeWord, uppercased to match "SPI" and "SPS", and take words[0] whole as the path, with no unmasking. A real filename may contain "?", so "Bear Creek?.spi" has to survive intact. Any further words are ignored. A real type word such as "sps" still leads and is kept as the user wrote it. A non-inventory path like notes.txt, or a file literally named "spi", should fall through to the old behaviour.

Option handling lives inline in main as a Qt loop. I will move it into ParseProgramArguments so the --home, --help/-h and --version parsing can be tested, and so main can run it on raw argv before QApplication is constructed, which is what makes it headless. Main then runs it again over QApplication::arguments(), because the toolkit removes its own options. Tests should pin options appearing in any position, the --home= form, and a trailing "--home" with no value being kept as a word.